In StripChart::appendSample, the local holding a trace's point container is called `data`, the same name as the `data()` call it comes from. That makes the sorted-keys and trimming logic harder to read. Give it a clearer name without changing any behaviour.

Right now appendSample fetches the graph's container with `target->data()` and stores it in a local also named `data`. Later reads like `data->clear()` and `data->removeBefore(...)` are easy to confuse with the accessor, and "data" does not say what the container holds. It holds the trace's time-stamped samples, so I am renaming the local to `samples`. I am not restructuring anything else. A rename touches nothing outside this function, while pulling the reset-and-trim logic into a helper would be a larger change than this needs.

Behaviour has to stay exactly the same. The container is cleared when the new key is less than the last stored key. The point is added. Trimming runs only when HistoryTrimKey returns a value, and it starts from the first key. Then followNewest and the queued replot run. No other code sees this local, so nothing else changes. The existing tests for clock setback and history trimming should pass without edits.